File and folder names on disk are bytes and need not be valid UTF-8. Such a file or folder cannot be excluded from the build today: the project refuses it with a message about control characters, or the project file cannot be saved. Excluding such a name should just work. The project file should keep the exact name through a save and a reload, and should not confuse it with a look-alike UTF-8 name. The file must stay valid XML that any reader can open, and project files with only UTF-8 names should come out as they do now.

Today `FormatProjectFile` writes each excluded folder as a `Folder` element. The record name goes straight into an escaped `name` attribute, and each file goes through `Element("File", file)`. `LoadProjectFile` reads those back with `AttributeText` and `wxString::FromUTF8` on the element text. Before anything is written, `SaveProjectFile` and `AddExcludedFile` both check the names with `IsXmlText` and refuse with a message box if a name fails. A name that holds raw bytes, meaning `platform::HoldsRawBytes` is true, probably fails that check. Even if it passed, its bytes could not survive as UTF-8 text. So a user who ticks such a file is told about control characters that are not there.

The bytes cannot go into the XML text as they are. Invalid UTF-8 is not XML, and a character reference cannot stand for a stray byte. I also want the file to stay readable. So I write the text the way `platform::DisplayText` shows it, with replacement characters. Next to it I add a `bytes` attribute holding the exact bytes from `platform::ToPathBytes`, written as lowercase hex pairs. Hex is simpler than base64 and easy to check by eye. A name that is valid UTF-8 gets no attribute at all, so existing project files are written exactly as before and old readers still see a plain name.

On load, the reader tries the `bytes` attribute first and uses `platform::FromPathBytes` to rebuild the name. It falls back to the text or the `name` attribute when there is no `bytes` attribute, when it has an odd number of digits, or when any digit is not hex. I accept uppercase digits too, since a hand-edited file might use them. A malformed attribute should never make the load fail or give an empty name. The text is still a sensible name, so falling back to it is right.

The storability check changes as well. The kept bytes travel in the attribute, so what must still be valid XML text is only the shown form. I replace the `IsXmlText` calls in `SaveProjectFile` and `AddExcludedFile` with a check on `DisplayText(name)`. Real control characters still get refused with the existing messages. The `FormatProjectFile` output has to match this: the `name` attribute and the `File` text both use the display form, and each also gets the bytes attribute where it applies.

One edge case is a folder whose record name itself holds raw bytes, such as a subfolder named with a 0xff byte. It needs the same treatment on the `Folder` element as files get. Another is a UTF-8 name that happens to look like the display form of a raw name, for example "caf" plus U+FFFD plus ".php". That name must stay a different entry. It does, because only the raw one carries `bytes`.

Tests should pin down several things. The saved file should contain exactly `<File bytes="636166e92e706870">` followed by the replacement-character text. A reload should find the raw-byte name excluded but not its look-alike. A raw-byte folder and an escaped `a&b.dat` should both round-trip, and so should a plain UTF-8 name. No message box should appear. A `bytes="6x"` attribute should fall back to the element text. At the UI level, ticking and unticking such files in the project panes should work with no message boxes.